The test programs should never touch the developer's real settings. Today two test mains rely on QStandardPaths test mode to keep settings such as the last save folder out of the user's, and a third does nothing at all. Every test program should write to its own private settings, set up the same way in each.

Right now this test main, and one other like it, calls QStandardPaths::setTestModeEnabled(true) right after building the QApplication. The comment says this is meant to keep settings the tests write, such as the last folder saved to, out of the user's own. A third test main sets nothing, so whatever it writes probably lands in the real settings. Test mode only sends QStandardPaths locations to a test directory, and it is probably still shared across runs. I would rather not rely on that, and I do not want three mains each choosing their own approach. So I am adding one helper, testsupport::UsePrivateSettings() in tests/support/PrivateSettings.h, and calling it in every test main right after the QApplication exists.

The helper's body still needs writing, and I should check how the code under test opens QSettings so the redirect actually catches those writes. The call has to come after QApplication is constructed and before any test runs. In this file that means before LoadOverlayFonts. A test should confirm that a value saved during a run shows up in the private store and never in the user's real settings.